A label title typed with leading or trailing blanks is centred as if the blanks were absent, but the blanks are still printed. The printed title shifts and can run off the disc. The title should print centred without its surrounding blanks. The on-screen preview should show the title the same way the paper prints it.

Today drawLabelPaper calls fitLabelTitle and then sets CurrentX by centring on the width of common::Trim(d.title). It then prints d.title untrimmed. The position is worked out for the trimmed text, but the blanks are drawn anyway. The visible characters end up pushed sideways by however many leading blanks were typed. With a long title shrunk to fill the chord, that pushes it past the outer guide. I could keep the blanks and centre on the full width instead, but then blanks would count toward fitting and shrink the title for no visible gain. Trimming once and using that string for both the width and the print keeps them consistent. fitLabelTitle probably also needs a look, to confirm it fits the trimmed title.

The preview should match the paper, so the form's Label8 caption should show the trimmed text. Text3 keeps the blanks as typed. In the tests, the printed text should be "SC8123" without blanks. A long title padded with blanks should print trimmed, at the size that exactly fills the chord and starting at its edge. The editor test should now expect the caption "MY DISC".